The data-structure headers open the whole KYR_runtime namespace with a using-directive inside KYR_dstruct. Every file that includes them therefore gets all runtime names dragged into the library namespace, which invites clashes and hides where a name comes from. The TByteMatrix header should bring in only the runtime names it actually uses. Its queries and its Resize result should also be marked so that the compiler warns when a caller drops the return value. A call that throws away whether a resize happened is then flagged instead of passing silently. This matches what is being done across the other headers.

Today the TByteMatrix header opens KYR_runtime wholesale with a using-directive inside KYR_dstruct, while the class itself only needs TComponent, as its base and its owner parameter. I also intend to bring in TPersistent, which is probably used further down, in the Assign and AssignTo declarations. I replace the directive with two using-declarations for those names. A drawback is that source files which relied on the header to pull in other runtime names, such as String, may stop compiling. Those files need a look, and the fix there belongs in each file, for example its own using-directive placed at file scope in the .cpp, as is being done for the colour array source.

The second part is [[nodiscard]]. NrOfColumns, NrOfRows, Index and InRange are pure queries, so discarding their result is always a mistake. Resize is different. It returns false without changing anything when a dimension is below 1, and true after it notifies, so a caller ignoring that result may miss the no-op. SetNrCols and its row counterpart, per the comment, call Resize and deliberately discard the result. Once Resize is nodiscard, those calls warn and need an explicit (void) cast in the source, with a note on why dropping the result is fine. I want to check every other caller of Resize in the project for the same warning.

I am not changing behaviour, so the tests are mostly about compilation: a build with warnings treated as errors should pass, and a translation unit that includes this header alone should compile. Existing resize tests should still show that a dimension below 1 returns false and leaves the matrix unchanged.